Report projects can only show or hide an element depending on a field's value. There is no way to say "draw this only if a band of connection c prints rows on this page" (or "only if it prints none"). Without that, captions, headers or "no documents" notices sit on sheets where their list is empty, or are missing where it continues. The project syntax should accept "#c" and "!#c" in se= for this.

A second problem: when a text box's lines still don't fit after the font shrinks to its floor, the last line is drawn cut in half at the box edge. It should be left out instead.

Today DesenharBanda works out which rows of a band land on the current page inline. Page 1 starts at row 0. Later pages start after the first region's capacity plus (pagina_ - 2) continuation capacities. The end is clamped to the connection's row count. Atende only knows value conditions: Preenchido, Vazio, Igual and Diferente. Each one reads Valor for a field and compares its formatted text. The reader is gaining "#c" and "!#c" forms that produce ComLinhas and SemLinhas with only the connection set. So the executor has to answer one question: does any band bound to connection c print at least one row on this page?

The answer needs exactly the page-range arithmetic DesenharBanda already does. I'd rather not copy it, so I'll lift it into LinhasDaPagina, which returns the [inicio, fim) pair and is reused by both drawing and the new check. Two guards matter. When the region for this page kind is absent, it returns {0, 0}. It also clamps fim to at least inicio. On a page past the end of the data, inicio can exceed total, and the old code's min alone would give fim < inicio. The drawing loop didn't care, but the emptiness test would if it compared differently. TemLinhasNaPagina walks relatorio_.bandas, matches the connection name case-insensitively with IguaisSemCaixa, and returns true on the first band with fim > inicio. Several bands on one connection are treated as "any of them".

In Atende, the row-count operators have to be handled before Valor is called. Their campo carries no column, so evaluating a value there would be meaningless and might fail. I test them first and continue. The switch still needs case labels for the two new enumerators, probably to stay clean under exhaustive-switch warnings; they just break.

Separately, the text-box fitter shrinks the font down to a floor and then draws every wrapped line. The overflow lines get clipped at the box's bottom edge mid-glyph. After the final size is chosen, I'll compute how many lines of alturaLinha fit in e.altura, with a small epsilon so exact fits aren't lost to rounding and a minimum of one line. Then I drop the rest. Vertical centring then uses the reduced total, so a trimmed box centres what it actually shows. Lines wider than the box are still cut at the edge horizontally, and the comment should say so.

Other pieces move with this. The reader parses the negation first, then "#", and rejects an empty name or a dotted name. The header documents the syntax and the enum. The default DACTE project probably uses the condition for its document captions, and its layout shifts. The existing test expects the first sheet to hold 26 documents and has to expect 18 instead, and other DACTE tests may need a look.

Tests should pin down these cases:
- "#c" true on a page with rows and false on a later page past the data.
- "!#c" as the inverse, including when the region for continuation pages is absent.
- A case-insensitive connection match.
- Reader errors for "#" and "#c.col".
- A tall text forced to the floor size that drops whole trailing lines instead of drawing a partial one.
- A box shorter than one line still showing one line.